When the alternative scenes (ao, motion, ssr, snow, toy) are captured with the generated default data and compiled timelines, as a new user first runs them, at least the motion scene picks up track values meant for another scene. Track names are shared across all scenes, so the motion scene can render unusable frames: near black, washed out, or flat. Each alternative scene should show its subject at early, middle and late points of the show when captured from the project folder with the default assets, and this should stay true as the data changes.

Today the capture tests run the capture program from a temporary folder with tracks the tests make themselves. The existing checks only confirm that each registered scene renders at the requested size, so nothing checks what a scene looks like with the real generated data. Because every scene reads the same track names, a scene can pick up values tuned for another one and produce a frame that is technically valid but shows nothing. For motion I give the registry entry its own sync path, "./data/science/motion/sync", so it reads timelines made for it. The other scenes probably need a look too, and the test will tell.

To test against the real data, the program has to run from the project root, because that relative path and the data files resolve against the working folder. Run always cds into the temporary dir. So I add runIn, which takes a folder, and make run delegate to it. The stdout and stderr redirects then need absolute paths into dir, since "out.bin" and "err.txt" would otherwise land in the project root. I derive the root from VANTOR_DATA's parent. I assert that data/vaxo-dubtech.mp3 exists so a missing assets build fails with a clear message and is not mistaken for a render fault.

For the check itself, exact pixel comparison would be brittle. A brightness mean and standard deviation over the frame is enough to catch the failures that matter. A mean above 0.06 rules out near black, below 0.85 rules out near white, and a spread above 0.015 rules out a flat, detail-free frame. The brightness helper averages the three channels scaled by 765. It guards an empty picture, and it clamps the variance at zero before the square root so rounding cannot yield NaN.

The test captures each of the five scenes at 240x135 on rows 200, 1800 and 3400, for early, middle and late points. It asserts a zero exit status with stderr in the message, and asserts a non-empty picture before computing stats. Every check on a picture names the scene and row in its message, so a regression points straight at the frame that went wrong.